When saving a credit note fails because the toolbar's additional fields cannot be stored, the error message appears while the save's transaction is still open. Until the clerk dismisses it, that transaction keeps holding its row locks, so every other clerk saving against the same rows waits on one person clicking OK. Every failed save should roll back first and only then show its message. The wording, style, title, code and module of each message stay as they are, the database must end as it was, and the screen must keep what the user typed.

Today `abandon` does not always do things in the same order. Most refusals have `beforeRollback` set to false, so the transaction is rolled back and then the message is shown. `storeAdditionalFields` is the exception: it sets `beforeRollback` to true, so the CA001 message ("Imposible actualizar campos adicionales" plus the toolbar's error) is shown while `tx` is still open, and the rollback only comes after the dialog returns. The save failure test encodes that exception. Each `Falla` has an `abiertaAlMostrar` field, and it is true only for `Controles.GuardarCamposAdicionales`. The test compares it with `p.sink->abiertas.back()`, which records whether a transaction was open when the message appeared.

The trouble is that a modal message inside the transaction keeps the locks this save has already taken. By the time the additional fields are stored, earlier steps have cancelled any replaced note and added the lines. So the purchase and the note's rows are locked, and a new note's folio counter has been drawn. The supplier will also be locked once the supplier lock is taken before the counter. Any other clerk whose save touches those rows blocks until this clerk answers.

I could keep the flag and just set it to false for CA001. But then no refusal would use it, and the flag would only invite someone to bring the behaviour back. It is simpler to drop `beforeRollback` from `Refusal` and have `abandon` always roll back first, then show the message if `evenWithoutText` or the text is non-empty. The comment on `abandon` should explain why: no message while the transaction holds its locks. Nothing about the message itself changes, so the style, title, id and module checks in the test stay as they are.

Two cases need care. The case with empty text and style 0 probably produces no message at all, so the `abiertas` check only applies where a message was recorded, presumably inside the same guard as the `m[0]` checks. The `Sistema.Conexion` case is a run-time error rather than a refusal. It already expects the transaction closed at display, and that must stay true. The test should also keep asserting `inTransaction()` is false afterwards and that the fingerprint matches the one taken before the save, so a rollback that now runs earlier still undoes everything. The supplier locking and READ COMMITTED work going in alongside this is separate; it only shares the theme of not holding locks longer or in a different order than needed.

In the test, I remove `abiertaAlMostrar` from `Falla` and from all seven instantiations, including the CA001 entry that had `true`. The per-case comparison becomes `EXPECT_FALSE(p.sink->abiertas.back())` for every case, with a short comment that other clerks would otherwise wait on this one's answer. The comment above the test gains "showing its message before the rollback" among the failures it guards against. That pins down the rule for every failure path, not just the one that used to break it.